Listing sound input devices sometimes crashes the process on a heavily loaded machine, even when no JACK server is running. PortAudio's JACK probe starts a thread, and if that thread does not get its first turn quickly enough, the JACK library frees memory the thread still uses. Device listing should never crash, however busy the machine is.

Every time buildDeviceList gets past its early return, it terminates PortAudio and calls Pa_Initialize. That makes PortAudio ask the JACK library for a client, whether or not a JACK server exists. The JACK library starts a message thread, and if that thread has not been scheduled within about a second, the library gives it up and frees the thread's object, which the thread reads later. On an overloaded machine that late first turn happens, and the process crashes. We cannot change JACK or PortAudio, but JACK lets a program supply its own thread creator. I'll install one that returns only after the new thread is actually running, so the library's timeout starts with its thread already going. This library doesn't link JACK, so the creator has to be installed where PortAudio loaded it. That should happen once per process, from any thread, before the first Pa_Initialize. Calling the installer in buildDeviceList, ahead of terminatePortAudio, covers the first listing and every later one.

I can't make the crash itself happen reliably in a test. What I can pin down is that the fix is in effect: jackThreadsStarted counts the threads created through the creator, and a test should show that count rises across one device listing, using the existing testDeviceRow helper. That proves at least one of the listing's JACK threads really goes through the waiting creator.